Three behaviours of the final boss are wrong or unpinned. Its sweep decides whether it is past a margin using whole pixels, so a boss half a pixel inside the span stops and bulges instead of sweeping on. A hit of a kind other than ice or fire leaves the ring's eyes alone when it should restart their current animation. And a head that reaches its point and goes back to the pool needs to keep its look for the frame still being drawn, losing it only on its next update. I want the sweep and ring fixed and all three covered by the fight's tests.

In NPC_Boss_Final::Sweep the distance from home is taken as static_cast<int>(position.x) minus homePosition.x, so the fraction is thrown away before comparing with kSweepMargin. A boss at home + 16.5, which the test's comment calls half a pixel past the left margin, truncates to 16 and fails the strict "greater than margin" check. It then zeroes its speed and starts counting toward the bulge as though it had reached the edge. I'll compute dx as a float and compare it against the margin values cast to float. The side test (dx <= margin) uses the same float, and the edge itself stays an int built from homePosition.x, since that is a real pixel target. Rounding position.x first would only move the error elsewhere; the float distance is what should decide.

ColourRing currently asks each eye for GetEyeSprite(hitKind) and skips the eye entirely when that is null. That is the case for any kind besides ice and fire, so a neutral hit neither recolours nor restarts anything. What I want instead is two steps. If there is a coloured sprite, set it. Then restart whatever graphical the eye now has. A null current graphical must still be tolerated, so the restart stays guarded.

For the tests, the sweep case places the boss at home + 16.5 facing left and passes one frame. It expects the boss to have moved on by 4.0 × 1.056 pixels. The ring case first waits until an eye's animation has moved off frame 0. It then lands a hit of kind 0 and checks that the same graphical is kept with its frame back at 0.

The head case acquires a projectile from the pool, puts it in head mode and targets its own centre. After one pass it should be disabled but still hold a graphical. After the next pass the graphical should be cleared. I still need to check Projectile_Boss_Final's update to confirm it behaves that way, and to adjust it if it currently clears the look as it returns itself to the pool.